The failing-disk GUI tests cover adding, deleting and saving window sizes, but not changing the password encryption phrase from the key dialog. Rewriting the whole file under a new phrase is the riskiest moment: if the disk fills up then, the user must see the disk's own error, the data file must stay byte-for-byte as it was, the program must keep using the old phrase, and no temporary copy may be left behind. Otherwise the entries may become unreadable. I want this pinned down for failures both while writing and while renaming.

The suite drives commands the way a user does, queues the message boxes it expects, and then checks the file on disk and the window state. It already has a way to make the Nth file operation fail with a given errno, for either writes or renames. The rekey path in the key dialog is not exercised yet. It asks the user to confirm a readable line, then re-encrypts every slot under the new phrase and saves. If the in-memory phrase is switched before the save succeeds, a failed save leaves the program encrypting under "new" while the file is still under "old". Every later save would then mix phrases. That is exactly the failure I want to catch.

I drive it through TFrmKey rather than calling the vault functions directly, because the header of this file promises that the failure is checked as the user meets it. That means the verify confirmation answered yes, then an error box reading "Disk full". The dialog needs a TFrmfirst as parent. PrepareDialog and ChkChange set it up for a phrase change, and the current phrase is set to "old" through the cipher API, so I include QCheckBox, vault/cipher.h and windows/Ukey.h.

I loop over Op::Write and Op::Rename because the two fail at different stages. A failed write leaves a partial temp file. A failed rename leaves a complete temp file next to the untouched original. In both cases the temp name for the data file must be gone afterwards. I re-enter EdOld and EdNew on each pass in case the dialog clears them. I also assert faultFired, so a path that never reaches the disk cannot pass by doing nothing. The data file holds two entries in slots 0 and 2, so the rewrite covers more than one slot.

The test should pin down four things: the bytes match the snapshot taken before, KeyPhrase is still "old", no temp file remains, and after both passes slot 2 still decrypts to MAIL with "old". If the dialog currently commits the phrase too early, that ordering needs a look and a fix alongside this test.